The external-program runner currently reaches back into the install phase. It calls the rollback step through a void-pointer hook, looks up catalogue captions, reads the InfoTree and tracks relaunch signals. The runner should only run a program and report what became of it. The install phase should decide what to do about a failure, so the runner can stand alone and be tested alone.

Today the install header declares install_program_failure_hook. It is install_on_program_failure reshaped to fit ExtProgSession.on_program_failure, with the owner passed as void*. The runner uses it with mode 3 (EXTPROG_RESTORE_MODE) to restore the self-update module after a relaunched updater fails. ExtProgSession also carries info_tree, catalogue_text, relaunch_finished and relaunch_signal. That ties the runner to apr_xml and to the session. I am replacing this with an options struct going in and an ExtProgOutcome coming out. The outcome gives started, exited, code, signal and timed_out. The install phase can then read the outcome itself and call install_on_program_failure directly, so the hook and its comment go away.

Other things move with it. remove_selfupdate_backups and the 565 stop result leave this install code, and rollback_step now ends only with 564. The extprog tests lose caption_text and restore_step, and they check the outcome fields instead. Tests should pin down signal and code (128 + signal), timed_out, and started being false when an interrupt comes before a relaunch. The relaunch-failure restore still needs a test on the install side.